In the About dialog, double-clicking a link opens the web page more than once. A double-click should open the address exactly once, the same as a single click. Users should not get duplicate browser tabs just because they double-click out of habit.

The existing test already checks that each single click on an About link asks the desktop once to open the address, that the dialog stays visible, and that the link colour stays red. What it doesn't cover is the real event sequence a window system delivers for a double-click: press and release, then a double-click event, then another release. The label probably treats every release as a click. So the second release after the double-click event likely fires a second open request. I still need to check how the label turns mouse events into link activation.

The fix should make the label ignore the release that closes a double-click, or treat the double-click as part of the first click. I don't want to debounce on timing, because that is fragile in tests. The test drives that exact event sequence on Label4 and expects the catcher's request count to rise from 2 to exactly 3, which pins one request per gesture.